The composer send driver can only type text into a message, save it and send it to a sign. It has no way to put a picture into the message. Because of that, nothing checks end to end whether a logo the operator picks from some other folder, with Logo > Browse, actually arrives in the sent message and lights up on the sign's face. If it does not, the sign shows the missing-file placeholder instead. The driver should optionally take a picture file, insert that file's first picture after the typed text the same way an operator would, and report what the editor then holds, so a test can watch the logo appear on the player's face.

Today the driver checks for exactly four or five arguments: resource folder, port, sign id, text, and an optional program folder. It constructs the QApplication after that check. It types the text into the composer window, triggers Save1, and answers every file dialog through SetFileNameHook with the same saved path, Hello.S8B in the chosen folder. There is no route for a picture into the message. That means a bug where an inserted logo from a foreign folder gets referenced by name instead of being carried inside the message cannot be caught. The player would simply fall back to a placeholder.

I want to drive the real UI path rather than poke the editor state directly, because the bug I care about lives in what Logo > Browse, Browse File and Insert do. So I add an optional leading "--logo <picture file>" that I strip from argv before the count check, leaving the positional arguments exactly as they were. I move the QApplication construction ahead of this. Qt may consume its own options from argc/argv, and doing that first keeps my shifting from fighting with it. The file hook has to tell the two dialogs apart. An Open dialog gets the logo path and anything else still gets the saved path. When no logo is given, Open would return an empty string, but nothing opens a file in that case, so the existing flow is unchanged.

After typing, when a logo is set, I trigger MenuItemLogoBrowse and process events. Then I find the LogoSelectForm child and click BitBtn3 (browse file) followed by BitBtn1 (insert). Then I print "cells N" with the row-0 cell count, so the caller can tell the picture landed as a cell. The object names come from the existing forms. If they differ, findChild returns null and the driver crashes rather than silently skipping, which is acceptable for a test tool. Still, I should confirm those names and that the chooser is a child of the form. I need QPushButton included for the clicks.

One edge case is an empty text argument. The test passes "" for the text, so the only cell should be the picture, and "cells 1" pins that down. The usage string in both the header comment and the error message needs the new option.

The companion test writes a 12×8 red-on-black picture to a separate folder and passes it with --logo. It also places a copy named ErrorLogo9.nsg beside the program, as an installation would ship it. It then expects "cells 1", "result 1" and no "message " line. Finally it compares the lit bounding box on the player's face against the expected pattern, whose asymmetry shows the picture is not flipped or missing.